Reading an OLE or memo-like binary column from a damaged Access/Jet file can silently hand back a truncated value. When one of the pages holding the value cannot be read, the library stops there and returns only what it has. We then store that partial data as if it were the whole value. It should instead be reported as a damaged file, naming the column, the table, and how many bytes were recovered out of how many the value declares. Users must never mistake partial data for the real contents.

Today the MDB_OLE case in JetTableReader::decode calls mdb_ole_read_full and takes whatever it returns. A null result becomes an empty byte value, and anything else is copied in with setBytes and freed. Nothing checks the result against how long the value should be. libmdb ends a page chain at the first page it cannot read and returns the prefix without complaint, so a damaged chain yields a short blob that nobody notices. The row's own field, though, begins with a 12-byte header. The first four bytes of that header hold the value's length in their low 30 bits. That is an independent record of the expected size, and I can compare against it.

So I read the stored length from the header through readRaw on p, masked with 0x3fffffff. If raw.siz is under 12, I treat the field as damaged outright, because there is no header to trust. I treat a null return as size zero rather than as an empty value. This matters because a null return against a non-zero stored length is exactly the failure I want to catch. A genuinely empty value still passes, since zero equals zero. I also switch the buffer to a unique_ptr with free as its deleter, because the new throw path would otherwise leak it.

To say why a value is bad, damaged needs a reason. I'll add a second parameter that defaults to "cannot be read", so existing callers keep their wording. The declaration in the header changes to match and stays [[noreturn]]. A test should zero a page in the middle of an OLE chain and expect an error that names the column and table and reads "holds N of its M bytes", not a shorter blob. It should also check that an intact OLE value still reads whole.